The rank add command's --date option accepts malformed dates and quietly reads them as a different time. For example, ".5" becomes 5 ms, and signs, missing separators or extra blanks are tolerated. Only "YYYY/MM/DD HH:MM:SS", optionally followed by ".mmm", should be accepted. Anything else should be refused without creating the rank file.

ParseDate currently hands the text straight to sscanf with "%4u/%2u/%2u %2u:%2u:%2u%n". The %u conversions skip leading whitespace and accept a sign. The literal space in the format matches any amount of whitespace, including none. Widths cap digits but don't require them, so "2024/1/1 1:2:3", "2024/01/0100:00:00" and double blanks all parse. The millisecond tail is probably read the same loose way, so ".5" yields 5 rather than being rejected. I could add more scanf checks on the consumed count, but that gets fiddly. Instead, ParseDate can first check the string against a fixed template, "9999/99/99 99:99:99.999". The length must be 19 or the full template length, every '9' position must be an ASCII digit, and every other character must match exactly. The length-19 case only compares the prefix, so the bounds hold. Range checks such as 2024/02/30 stay with the existing code.

The tool test should pin down each bad form: ".5", ".12", ".+12", ". 12", a trailing ".", missing and doubled blanks, and unpadded fields. Each must exit with status 2 and leave no target file behind.